The transcript tests feed the program all of its input at once and only look at the output after it exits. That cannot tell whether each prompt actually reaches the console before the program waits for the answer. When output goes to a pipe instead of a terminal, a held-back prompt would leave an interactive caller waiting forever, and no test catches it. I want a test that talks to the program turn by turn, answering each prompt only after it has appeared. A missing prompt should fail the test within a few seconds instead of hanging.

Today `runProgramIn` hands the program `input` as standard input and reads standard output and standard error back from files (`outPath`, `errPath`) once the run is over. Any ordering problem between prompts and reads is invisible that way, because all the input is available up front. The likely cause of the problem is buffering. When standard output is not a terminal it is usually block-buffered, so a prompt can sit in the buffer while the program blocks reading. Whether the program itself also needs an explicit flush still needs a look. The test is what exposes it.

I'll add a helper next to `runProgramIn` that forks the program with stdin and stdout on pipes. Before each write it reads from the program until the accumulated console text ends with the expected prompt. I'd rather poll with a timeout (`promptTimeoutMs`, 5000 ms) than sleep between writes or run a blocking read. Sleeping would be slow and flaky, and a plain read would hang the suite on exactly the failure I want to report. A read can return more than the prompt, so I only check the tail of what has been collected.

Edge cases. If either pipe fails, the helper returns false. In the child, a failed `dup2` or `chdir` exits with 126 and a failed exec exits with 127. If fork fails, `ok` starts false and I skip `waitpid`. After the answers, or after the first missed prompt, I close the write end so the program sees end of input. Then I drain the rest of its output and reap it. Success requires every prompt to arrive, every write to go through whole, and a zero exit status. Standard error stays inherited, so `console` holds standard output only. The header needs `<vector>` and a comment describing the contract, and the source needs `<poll.h>`.

The new test drives a full choice-three dialogue with eight answers against the prompt strings the transcript tests already use. It expects the dialogue to complete and prints the console on failure. It also pins the final console text against the expected ending plus the result-file notice.